When the desktop helpers that open a file or reveal it in the folder cannot start their background thread, the request disappears without a trace. These threads also have no name, so a debugger or process listing cannot tell them apart. Each such thread should carry a clear name. When one cannot start, a line on standard error should say which one failed and why, so the failure can be diagnosed.

Today start_detached builds a std::thread from the body and detaches it. If that throws std::system_error, the catch drops the request without a word, and the thread it does start is never named. Other places in the project are moving to a shared start_named_thread helper from thread_start.h. It returns Result<void>, names the thread, and carries an error string on failure. The capabilities probe, generate, trim-frames and clipboard-serving paths all go through it now. I want start_detached on the same path rather than a local pthread_setname_np call inside the lambda, so naming and error reporting stay the same everywhere.

So start_detached takes a std::string_view name, and the declaration in the desktop header changes with it, comment and <string_view> include included. On failure it prints "Tamsel: no %.*s thread (%s); nothing was opened." to stderr. The name is passed by size and data because a string_view need not be null-terminated. The <system_error> and <thread> includes go and <cstdio> comes in. The callers pass "open" and "reveal". The helper probably requires a copyable body, as the comments elsewhere suggest, and std::function is copyable, so that part is fine. The name must also fit the platform's thread-name limit, which the helper presumably handles. A test should check that the thread carries its name and that a failed start prints the line and does not run the body.